The test server has no way to report how much data it has actually delivered to clients. Tests that check transfer accounting, caching or compression need the total bytes of complete replies sent, headers and bodies together. Endless streamed replies should not be counted.

Right now the server builds each reply into `out`, with the headers plus `reply.body` unless the reply streams. It then calls `Closed(conn)`. A streaming reply hands its socket to a thread of its own and writes for as long as the client reads. Nothing keeps a running total of what went out. I want a plain counter that tests can read once requests finish. Streaming replies have no fixed size and their threads keep writing, so counting them would make the total nondeterministic. I leave them out and say so in the accessor's comment.

I add `bytesSent_` as a `std::atomic<std::size_t>` next to `stopping_`. The accessor then needs no lock on `mutex_`, unlike the getter just above it. I increment it by `out.size()` after `Closed(conn)`, guarded by `!reply.stream`. I still need to confirm whether `out` gets fully written later. If it does not, the count means bytes queued, not bytes acknowledged. A test should send a few fixed replies, check the exact sum of headers and bodies, and check that opening a stream leaves the total unchanged.